A photo brought back by Undo loses its transparent colour. The packed copy kept for undo stores the size, format, palette and pixels, but not whether the picture is transparent or which colour is transparent. Undo should return the picture exactly as it was.

Today PackedPicture::Pack stores the width, height, format, palette and the compressed bands of rows. Unpack rebuilds a Bitmap from only those things, so Transparent and TransparentColor come back at their defaults. The undo path in DocumentController also takes a long way round. It opens an empty Bitmap and then swaps the unpacked pixels in through the unique_ptr overload of RestorePhoto, and that step may drop Bitmap fields too. I want the packed copy to hold everything Bitmap::Assign copies. So the header gets a transparent_ flag, default false, and a transparentColor_, default kWhite. Pack and Unpack carry both across, and Clear resets them.

An empty picture is an edge case. Pack returns early when the picture is Empty, so the two fields have to be filled in before that return, and set on the result in Unpack before its own early return. Once the unpacked Bitmap is complete, undo can pass it straight to OpenPicture, and the swapping overload of RestorePhoto can go. I also fold WritePictureFile back into SavePictureFile and SaveBmpFile. A test should pack and unpack a transparent picture with a non-default colour, including an empty one, and check both fields. It should also check that undo restores them.